Several benchmark programs each keep their own copy of the "--once" flag and the loop that gathers the command-line arguments and strips that flag. Both copies must stay in step. The benchmarks should share one definition, so that the re-launch protocol is stated once and behaves the same everywhere.

Today this benchmark's main builds a QStringList from argv[1] onward with QString::fromLocal8Bit. It then sets `once` when removeAll of kOnceArgument takes anything out. The first-page benchmark has the same code word for word, with its own kOnceArgument. The flag is how a benchmark that measures in a child process starts itself again, so a mismatch between copies would quietly break that handshake. I am moving the constant and the argument gathering into the shared bench header next to rssMiB. I will put them in an inline helper that returns the remaining arguments and reports `once` through a reference, and the header then needs QStringList included.

I keep the removeAll semantics, so a repeated "--once" is still removed entirely. In this file `arguments` stays non-const, because the later --stop handling searches it from the end and probably edits it. In the first-page benchmark it can be const. Its check for more than one argument has to keep working once "--once" is stripped. Both local kOnceArgument definitions must go, or they clash with the header's. Any other benchmarks that share the pattern probably need a look too. A test should check that "--once" is stripped and flagged, and that the other arguments keep their order.